Database tests all go through one process-wide workspace singleton. Its connection and attached files survive from one test to the next. Each database test should get its own workspace, created lazily and torn down with the test's temporary folder, so tests stay isolated and don't share state.

Today the DbTest fixture's ws() returns db::DBEngine::instance().workspace(), a static engine that lives for the whole process. Every test therefore shares one connection, along with its statement cache and whatever it attached. A test that runs in a fresh temp folder can still see leftovers from an earlier test's files. The rest of the code is moving to an explicit db::Workspace passed by reference to CreaClientiCasa, prepareWorkingFolder and the Controller, and DBEngine::instance goes away. So the fixture can't lean on the singleton either.

I'll give the fixture a std::unique_ptr<db::Workspace> that is created on first ws() call, which keeps tests that never touch it cheap. I'll override TearDown to reset it before TempDirTest::TearDown runs. The ordering matters: the connection has to close before the folder is deleted, or files may stay open. A test should pin down that a second test sees nothing of the first one's databases.